The round-trip test for unusual text checks that the text is stored and printed correctly, but never checks that a search finds it again. Searching by plate, carrier and warehouse with that same text should return its transport. Otherwise a search-side encoding or matching bug could go unnoticed.

The test already runs kelvoctl to store a transport whose fields hold the given text. It checks the CSV export, which has two records with the text appearing six times in the second. It then renders ticket 1 to out.htm and compares the page. The search command is never exercised with that text. So a search that mangles the argument on the way in, or compares it differently from how it was stored, would pass this test. I want to run "search" with --no-dates, pass the text to --plate, --carrier and --warehouse together, and write CSV to stdout with "--csv -". The test should pin down exit code 0 and exactly two CSV records. I read two as the header plus the one matching transport, which is probably how csvRecords counts, matching the earlier size of 2. --no-dates keeps a date filter from hiding the row.

In the process harness, waitForFinished is now only called while the process is still running. A process that has already ended, or was killed, then no longer raises the "did not end within two minutes" finding by mistake. Short commands like this search may finish before that check.